The LZX match-copy test checks short distances and one overlapping source in the previous pass. It misses match sources that sit 8 to 24 bytes ahead of the destination, and far-behind sources, at lengths around the 16-byte steps of the wide copies. A bug in the wide copy path could slip through there, so the test should exercise those cases and still match a byte-by-byte copy.

The test MatchCopiesRepeatBytesLikeAByteByByteCopy builds a verbatim block from a list of (distance, length) matches. It finds each position slot with slotFor, sums the lengths, and expects the output to equal a plain byte-by-byte copy. At present it covers every short distance with lengths near the word size, plus a few distances near the window size: 32765 with lengths 257 and 5, and 32760 with length 9. Those reach into the previous pass and overlap the destination. What it does not cover is the region where a source lies a little ahead of the destination. That is where a copy that moves 16 bytes at a time can read bytes it has not yet written, or overlap badly when the gap is under one step.

I plan to add a cross product of distances and lengths rather than hand-pick pairs. The distances are 32762 down to 32744, which puts the source 6 to 24 bytes ahead after wrapping. I also include small and odd values (16, 17, 33) and a far one (4000). The lengths straddle 8, 16, 24 and 32, with 2, 3 and 100 at the extremes. The existing total and FlatBlock logic absorb the extra matches, so only the comment needs updating.